On a high-density screen, the pictures this emulation layer draws look blurry. Examples are the sky chart, the track, and anything else drawn through a device context into an off-screen bitmap. They are drawn at the window's logical size and then stretched to the screen's pixels. Only text comes out sharp. Lines, ellipses and the bitmaps copied between contexts show visible 2×2 blocks. At scale factor 2 a window should be the same picture as at 1×, twice as large, but drawn at the screen's own density. Curves and lines should have fine edges rather than being scaled up.

Today the window surface is a QImage the size of the widget, in logical pixels. CBitmap::CreateCompatibleBitmap ignores its CDC argument and makes an image of exactly nWidth by nHeight. LineTo and Ellipse rasterise straight in those units with RasterLine and RasterEllipse, and BitBlt copies a rectangle of the same size. Everything is therefore one image pixel per drawing unit. When Qt puts that on a screen with devicePixelRatio 2, it upscales the whole image. That is the blocky look. The existing shot-scale test even encodes it: BlockMatch checks that the 2x picture's top-left pixel of each block equals the 1x pixel.

The fix is to give the images the screen's pixel count and record the ratio on them. The surface needs to be widget size times devicePixelRatioF, with setDevicePixelRatio set. It must also be recreated when the ratio changes, because the window can move between screens while its size stays the same. A compatible bitmap should take the scale of the context it is made for, so I need a CDC::Scale() that reads the target image's devicePixelRatio, falling back to 1 with no target. Anything drawn through a QPainter then follows the ratio automatically, including text, which is why text already looks right.

The hand-written rasterisers do not go through QPainter, so they work in raw image pixels and I have to map coordinates myself. I could simply scale every coordinate. For lines, though, the 1x footprint treats a drawing pixel as a unit cell. At scale 2 that cell is a block, and a line should run through the middle of its blocks, with a pen as wide as a block. So line endpoints map to floor((v + 0.5) * scale) and the pen width to the rounded scaled width. Ellipses are given by a bounding box, so their corners just scale with rounding, and so does the pen width. I keep the exact old path for LineTo when Scale() is 1. Then the 1x output stays identical instead of depending on the centre mapping happening to reduce to v.

BitBlt draws through QPainter with a destination point in logical units, and that works once the destination has its ratio. The source rectangle, however, is given to drawImage in the source image's pixels. So it has to be multiplied by the source context's Scale(), as a QRectF so fractional scales are not truncated early. If the source and destination ratios differ, QPainter handles the resampling.

Edge cases include fractional ratios such as 1.5, where sizes go through QSizeF and toSize() rounding. Another is a null pDC in CreateCompatibleBitmap, which must default to 1. Zero or negative sizes still clamp to 1 before scaling. A widget-less window keeps its surface untouched. Other callers that read the image's width or height as logical units may now be off by the ratio. Pixel-level helpers such as GetPixel/SetPixel, if present, probably still need a look.

The test should stop asserting block equality, because that is now the wrong property. It should keep requiring that the 2x picture is exactly twice the size and close in mean difference to the 1x one. It should also require that a noticeable share of 2×2 blocks in the 2x picture is not a single colour, which proves the picture was drawn at full density rather than scaled up. It should check all windows, with no per-picture exemption for text.